In the calculator window, pressing Enter while Cancel or CE has keyboard focus runs OK instead of pressing the focused button. Every other window presses the focused button on Enter. Make this one match, so Enter on Cancel cancels and Enter on CE clears, while Enter anywhere else still means OK.

In the CalculadoraWindow constructor, ok_ is wired to OK_Click and cancel_ to reject. cancel_ has autoDefault turned off. The keypad handling maps typed keys to buttons, and Return or Enter maps to OK. So when focus sits on cancel_ or ce_, Enter still reaches the window and commits the value. That is the opposite of what the user expects after tabbing to Cancel. Reaching for setAutoDefault or a default-button change would fight the window's own key mapping. The project already has platform/EnterPress.h, which other windows probably use for this. Calling pressOnEnter on cancel_ and ce_ makes Enter click the focused button and leaves the window-level Enter-means-OK path alone for everything else.

The header comment in the calculator source that lists the key bindings also needs updating, so it says Enter on the focused Cancel or CE presses that button. A test should focus cancel_, send Enter, and check that the dialog is rejected with the old value kept. It should focus ce_, send Enter, and check that the entry clears and the dialog stays open. It should also check that Enter with focus on a digit button or ok_ still accepts.